The exercise form keeps its own array of per-conductor flags, FilFait, next to the wiring board's record of which conductors are laid. The copy is refreshed only when the board reports a conductor laid, and it is cleared by hand on unload. The live-terminal check and the completion test read this copy, so they can disagree with the board whenever its state changes by some other route. The board should be the only record of laid conductors, and every check should read it directly.

Today `Cablage_Reponse` handles `Evenement::ConducteurPose` by copying `cablage_->pose(j)` into `FilFait` for every index. `Form_Unload` resets `FilFait` to all false next to `cablage_->setPoses(0)`. Both `Complet()` (used by Timer1's completion test) and the `sousTension` lambda given to the board pass or read `FilFait`. So there are two records, and the copy stays correct only if every change to the board arrives through that one event. `setPoses` is one route that bypasses it. Unload resets both by hand today, but any other caller of it, now or later, would leave the flags stale, and `BorneAlimentee` would then judge a terminal on the wrong wiring.

Rather than add more sync points, I'll drop the member and derive the flags on demand. A const `FilsPoses()` builds a fresh array of `kNbFils` from `cablage_->pose(k)`. `Complet()` runs `all_of` over that array, and `sousTension` calls `FilsPoses()` each time. This is cheap, since there are only `kNbFils` entries and it runs only on a click or a timer tick. The `ConducteurPose` case then does nothing itself and falls through to `SuivreQuestion()` as before. Unload needs only `setPoses(0)`.

In the header, `FilFait` and its comment go, and the `FilsPoses()` declaration is added. Anything else that reads `f.FilFait` has to move to the board. The successive-clicks test that checks conductor 3 after a danger will assert `f.cablage().pose(3)` instead. A test should pin that `Complet()` and the live-terminal check follow the board's state directly, including after `setPoses` is called without any `ConducteurPose` event.